The memory line under the sign preview only shows estimates of the sketch's memory use. Once the output panel's sketch, including any hand edits, is compiled to try on the simulated board, the line should show the measured flash and SRAM use. That way users see real figures against the Mega 2560's limits.

Today MemoryLine has present(text, details, colour) and routes its other messages, such as showWholeMessage, through it. Those messages are worked out from the sketch's shape, not from a compiled program. The simulation work is adding a compile step that can report avr-size figures, and the window gets showMeasuredMemory(flashBytes, sramBytes) from SimulationView. So the line needs a method that takes those two numbers and words them against BoardMemory::kFlashBytes and kSramBytes, using the same number() and percent() helpers the estimates probably use. That keeps the look consistent.

The figures arrive as int, so a negative value probably means "not measured". In that case I return early and leave the current line as it is, rather than printing nonsense. The same sentence works as both text and details, and I pass no colour. Form1::showMeasuredMemory then has to forward to this method. A test should check that negative input leaves the text unchanged and that the percentages for known byte counts come out right.